The field-binding helpers (textUse, numberUse and the drop-list helpers) live in strman's util layer under the zl namespace. Other modules, such as the environment builder and the editor, have to reach into strman to use them, and one include carries a comment admitting it. These generic helpers belong with the shared class library, so that every module can use them without depending on strman.

Right now this file-list browse includes strman/util/fielduse.h. Inside the zl namespace, FileListFWindow calls textUse and numberUse without qualification to bind FIL_FILENAME, FIL_DESCRIPTION and FIL_SOURCEFILE to FILELIST fields. The zlev and zlta procedures cannot do that, so they include the same header with a zl:: prefix. The comment "header-only; strman's procedures include it from there" shows the layering is upside down: these helpers know nothing about strman.

I'm moving the header to platform/classlib/fielduse.h and putting the helpers in the cl namespace, next to WindowManager and the other classlib pieces. I'm choosing that over re-exporting from zl because a forwarding alias would keep the strman dependency alive. Every caller needs its include changed and each call qualified with cl::. That includes the drop-list helpers that updatelabels calls unqualified, and forms.h's calls that pass the required flag. It's worth checking that nothing still includes the old path. Behaviour should not change, so the check is that every bound window still compiles and that insert and change still read and write the same fields.